Filling a thin round stroke, such as the detailed 64-point traces the frame draws, costs more than it should. Each touched block also updates a separate summary bitmap, every segment goes through its own call into the SIMD code, and the blend scans a summary covering the whole image even when the stroke covers a small part of it. I want thin strokes to fill faster with exactly the same pixels as before, matching the capsule path and the SSE2 and AVX2 paths. Every level and bit must still be cleared afterwards so the next mark starts clean.

In `fillThin`, each thin stroke is drawn by walking its segments with `forEachStrokeSegment` and a lambda. For each segment the lambda works out the pixel box, clips it to the image, checks the flagged squares through a `wanted` lambda, and then calls `thinSegmentAvx2` or `thinSegmentSse2`. `ThinLevels` holds two bitmaps. `blocks` has a bit for each 8-pixel block touched. `words` has a bit for each word of `blocks` that has any bit set. Both `touch` and `touchShort` keep the two in step. The blend macro `TULVEX_FOR_EACH_THIN_BLOCK` then runs through all `wordWords` summary words for the whole image, and uses them to find and clear the touched block words.

That is three costs on the hot path. Every touch does a second read-modify-write into `words`. Every segment makes an out-of-line call, because the SIMD code sits behind a target attribute that a lambda cannot take. And the blend's summary scan grows with image height, not with the stroke. Segments only touch pixels inside their own boxes, so the union of the boxes of the segments actually drawn tells the blend which rows and which word columns to look at. With that box, the summary bitmap serves no purpose. I drop `words` and `wordWords`. I also make `touchShort` a plain pair of ORs: when both blocks fall in one word, the second OR just sets another bit of the same word, so the old special case goes away.

To avoid a call per segment, I move the segment walk into a target function, `thinStroke<avx2>`, wrapped as `thinStrokeAvx2` and `thinStrokeSse2`. A lambda cannot carry the target, so I turn the body of `forEachStrokeSegment` into a small iterator struct whose `next()` does the same skipping. `forEachStrokeSegment` stays a thin loop over it, so any other callers behave as before. The new function does the same boxing as before: the shifted-double floor, clamping to 0 and to `width` and `height` in place of `getIntersection`, and the same flagged-square test. It adds each drawn box to a `drawn` rectangle. Segments that are skipped touch nothing, so they stay out of the box.

The blend macro takes the box and loops over rows from `getY` to `getBottom`. Within each row it loops over block words from `getX() >> 9` to `((getRight() - 1) >> 9) + 1`, since one word covers 64 blocks of 8 pixels. I copy the pointers, shift, strides and flag data into locals first. Otherwise the `memset` that clears levels could alias them and force reloads after every block. An empty `drawn` (no segment wanted) gives a zero-height row range, so the odd `endWord` computed from `getRight() - 1` never gets used. I still need to confirm that `thinSegment` writes levels and block bits only inside `s.box`. If it ever touched outside, those bits would survive into the next stroke.

Other things to update: the header comment on `thinBlocks` should stop describing a second bitmap, the `thinBlocks` sizing drops the extra summary words, and both blend functions take the box. In the AVX2 blend I also compute the line pointer from hoisted `data` and `lineStride` instead of calling `getLinePointer` each time.

A test should draw real trace-like strokes of 64 wavering points on a picture wider than one word of blocks, which means wider than 512 pixels. It should include a trace running down across the word boundary and traces that run off the left, right and bottom edges, at several thin widths. Each result should match, pixel for pixel, the same stroke forced through the capsule path, for example by adding an off-picture chevron. It should also check that something was actually drawn. The existing test for filling alike with and without AVX2, and for leaving nothing behind for the next mark, probably covers the clearing.